The piece converter and the job runner each carry their own nearly identical worker thread pool: a queue, a mutex, a condition variable and a shutdown flag. The two copies can drift apart, and any fix has to be made twice. Both places should share one general pool that works on any kind of item, while keeping today's behaviour.

Right now PieceConverter declares a nested Threads class. It starts threads lazily, up to a limit, as it finds none idle. If not even one thread can be started it gives up on Add, and the piece is converted where it is delivered. The pool records progress in Pending::State, which has four values: kHere, kQueued, kConverted and kFailed. MakerPool in the run code does almost the same job, marking Job::made under its lock. I'll move both onto a templated WorkThreads<Item> from base/work_threads.h. The header only needs a forward declaration, since threads_ becomes unique_ptr<WorkThreads<Pending>> and the destructor is already defaulted in the source file.

A shared pool can't know about a four-way enum that belongs to the piece converter. What it can do is set a bool member that it is handed, the way MakerPool sets Job::made. So Pending gets two bools. One is queued, which the converter sets itself. The other is over, which the pool sets under its lock once the piece is converted or has failed. failure stays, holding what ConvertAlone threw. Three things still need a look: that the converter reads over only through the pool's wait, that the fallback when no thread can be had survives, and that tests pin down ordering, a failure being thrown again, and the path where no threads can be had.